Tests that launch the real vora-service need the VORA_SERVICE_BIN environment variable to be set, or they fail. One test currently works around this by putting a built-in default path into the process environment. Test targets should be able to supply a build-time default path to the service binary instead, while an explicit environment variable still takes priority. That way, running the tests needs no extra setup and no global environment changes.

Right now ServiceProcess::start reads VORA_SERVICE_BIN with getenv. If it is null or empty, start fails with "VORA_SERVICE_BIN is not set". So at least one test file sets the variable itself: its shared() initializer calls setenv with VORA_SERVICE_BIN_DEFAULT and overwrite set to 0. That quietly changes process-wide state as a side effect of a static initializer. Every other test that wants the default has to copy the same trick.

I would move the fallback into start itself. If the test target defines the VORA_SERVICE_BIN_DEFAULT macro and the variable is unset or empty, start uses the macro's value. Guarding this with #ifdef keeps targets that do not define the macro compiling, and they keep failing with the same message as before. A non-empty environment value still wins. An empty value now also falls back to the default, which is slightly broader than the old setenv with overwrite 0: that left an empty value in place. The setenv call in shared() then has to go, and I would update the header comment to describe the fallback. A test should check that the service starts with the variable unset when the macro is defined, and that an explicit value still overrides the default.